The power-root window tests reach past the window into things other tests already own. One checks the graph plane's exact extent: 1.05 times the modulus, so XMax or YMax comes to 2.1. Another calls the panel's roots drawing directly with a zero first root. Window tests should pin down only what the window does, so that changes to the graph code break only the graph's own tests.

Right now, after calculating roots, the test counts three blue arrows from the origin in the graph panel. It also asserts that the smaller of the scale's XMax and YMax is 2.1 within 1e-9, which ties this window test to how the plane is sized. The zero-modulus case also goes beyond the window. After checking the "Only integers >= 2" message, the empty list and the disabled BtGR, it starts recording on PBox0's surface. It then calls DrawRootsGraph with Cplx{}, 90 and 4 and expects no arrows. That exercises the drawing routine itself, not anything the window does.

I'll keep the arrow count as the window's observable result. I'll drop the plane-size assertion and note in the comment that the fitting plane belongs to the graphs' own tests. I'll also remove the direct DrawRootsGraph call and leave the zero case to the message, list and button checks. This matches the trimming happening across the other window tests. Before removing the zero-modulus drawing and plane-size cases, I still need to confirm that the graph tests cover both, probably in the roots-drawing tests. Otherwise that coverage is lost.